Saving a new cassette goes through several posts. When the table refuses one of the later posts, the row from the earlier posts can stay stored while the save is reported as failed. The user then has a half-saved record and risks a duplicate on retry. The save of a new record should act as one change. A refusal at any point should take the whole row back and keep the window in insert mode with the typed values. A retry should then store the row exactly once.

Saving a new cassette from the record window is not one post. Judging by the test I want, the table's updateRecord signal fires several times during one MP6Click on an inserted row. The existing test for a refused post covers editing an existing row, where the stored value stays as it was. For a new row, a refusal on the third post probably leaves the first posts' work in VideoS. The window reports the error but still thinks it is inserting, so saving again would add a second row or clash on the key.

I want the insert save to be all-or-nothing. If a later step throws dbase::Error, the rows written by earlier steps must go. A transaction or savepoint around the save sequence seems the cleanest way, rolling back on error. Deleting the row by hand would need to know which key got written and could miss side tables. The window must also stay in Insert state with its edit fields as typed, not reload from the table, which would blank them. I still need to check how the save sequence handles the exception, and whether the refusal message reaches failures only once.

The test opens window 1 with rows 11, 21 and 31 and starts a new record via MP12Click. It types C1 as 41 and J1 as "Nová kazeta", and refuses the third updateRecord. It checks the single failure message, that the window is still in edit mode with three stored rows and Insert state, and that J1 is kept. It then allows all posts and saves again. This time there must be no failures, the window must leave edit mode, the record count and stored count must both be four, and C1 must read 41.